When another station holds the log's file lock and the user gives up waiting for it, the log's renumbering and recount jobs still report failure with a generic error ("Fehler beim Neuaufbau der Datenbank", or that the sums could not be saved). Often they report it more than once. Instead, the user should get one clear message: the log is in use by another station, and its numbers and sums will be brought up to date at the next opening.

Today RunRenumber and RunRecount each call ToMessages.Fehler directly when they fail. RunRenumber first checks that the driver has not already named an error for the QSO file. When the user abandons the wait for a lock held by another station, both jobs fail for that reason, and each one shows its own generic text. That text tells the user nothing useful and may appear twice in one closing. The driver side now records, for the action's file, that the lock was given up (DriverLockGivenUp). It also has DriverTellOnce, which reports something only once per action.

I'm routing both failure paths through one helper, TellJobFailure, instead of patching each call site. The helper checks whether the lock was given up on QsoFileName(). If not, it shows the job's own text, so normal failures look the same as before. If the lock was given up, it shows the lock-refused message once, keyed by drLockRefused and the file, and nothing otherwise. Outside an action, DriverLockGivenUp is false, so the old behaviour remains. A test should give up the lock during a close that needs both jobs, and expect exactly one lock message and no generic error.